When a print write fails, the report can still claim it printed, because buffered output isn't pushed out until later. Failures should surface before the report records success. A channel whose write failed should be given up, not left open to fail again at close.

Right now PrintChannel::raw checks the fwrite result and throws a RuntimeError with "PRINT 99" when it falls short. But stdio buffers, so an error at the file or port often shows only at fclose. By then the report has already recorded that it printed. Also, after a failed write the FILE stays open, so a later close() fails again and reports a second error for the same fault. I'm adding a public flush() that report code can call before it records success. It calls fflush, and if that fails it goes through the same failure path as raw.

That shared path, fail(err), is [[noreturn]]. It fcloses the stream without checking the result, sets file_ to null, clears dosName_, resets column_ and throws. It reads errno before fclose can change it, because the value comes in as the argument. flush() on a closed channel gives kBadFileMode, the same as raw. Callers in the reports still need to call flush() at the right point. Tests should check that a failed write or flush leaves isOpen() false and an empty dosName(). They should also check that a later close() doesn't throw a second error.